When a custom report's server recipients are shown, a page that the server never collected whole either has its block emptied with no trace in the exported file, or shows the partial rows it got through a container. An export of a report with no rows is refused only when rows were withheld; otherwise it silently writes headings alone. I want the report's outputs to name each page that was left out and why, and to explain any empty report. A page not collected whole for the server should show no rows. Readers should never take a partial or empty export as complete.

Right now `ShowRecipientDetailReport` asks `ServerRowsCheck::Withheld` about each block's table and marks the block in `blockWithheld`. The first non-empty reason also goes into `withheld`, the one string that also holds why the whole report's rows were hidden. The status bar then shows that string. So a single page's reason and a report-wide reason share one field. Nothing records which page was left out, and the report's outputs cannot name it. `cmdExport_Click` uses the same field for a different guard: it refuses to export only when `withheld` is non-empty and the grid has at most one row. An empty report with nothing withheld is exported as headings alone and reported as a success.

A second gap is in the per-page check. For the server's recipients, `Withheld` can return empty for a page whose rows were partly collected through a container. Such a page then shows some mailboxes and not others. That breaks the rule stated in the comment: each page shows every mailbox homed on the server or none. When `serverRecipients` holds and `check.NotWhole(b.table)` is true, I will treat the page as left out and use `NotCollectedWholeText(strCRServerName)` as the reason.

I will keep `withheld` for the report-wide case only. Per-page reasons go into a new `leftOut` list of `LeftOutPage` entries, each holding a page name and its reason. The page name is the block's `tabName` with the `strType` prefix removed when it starts with that prefix, so readers see the page and not the internal tab name. I only record pages when the report is not already `hidden`. If every recipient is withheld, listing pages adds nothing. I could have kept concatenating reasons into `withheld`, but then export, the status bar and the empty-report check could not tell "some pages missing" from "nothing shown". Both `ShowCustomReport` and `ShowRecipientDetailReport` must clear `leftOut` at the start, just as they clear `withheld`.

The status bar shows `withheld` when hidden. Otherwise, after the recipients query, it shows the first left-out reason. If the query returns no aliases, no page's rows were actually left out, so I clear `leftOut` first. That ordering matters: the check has to come after the recordset is read.

Instead of the export guard, the window answers two questions through overrides on `CustomReportConnectTarget`: `LeftOutPages()` and `NoRowsWhy()`. `NoRowsWhy` returns empty when the grid has more than one row. It returns `withheld` when that is set. Otherwise it builds a sentence naming the selected node, prefixed by the type tab's caption unless that tab is hidden or reads "Summary". The sentence says the node holds no rows, either because there are none in the directory or because they are not collected yet. Here an empty container and an uncollected one cannot be told apart, so the message has to cover both. This means the exporter, and whatever sits behind `Mdifrm::Seams().exportReport`, probably need to call these and write the reasons into the output. The interface also needs the `LeftOutPage` type and the two virtuals. All of that still needs a look.

Tests should cover several cases. A server-recipients report with one page partly collected through a container should leave that block empty and list the page by its unprefixed name with the not-collected-whole reason. The same setup with no recipients should give an empty `LeftOutPages()`. A hidden report should report `withheld` in the status bar and list no pages. `NoRowsWhy` should return "" when there are rows and `withheld` when set. With neither, its text should include or drop the caption depending on tab visibility and "Summary". Running the report a second time should not carry over old `leftOut` entries.